After a successful save, the general settings page keeps showing the raw text the user typed, not the value actually stored. An example is a home page address with surrounding blanks. The page should redisplay the stored values after saving, as it already does after restoring defaults, so what the user sees matches what the browser will use.

Right now CMainPropertyPage::OnSave calls SaveConfigOrReport and then shows the success box, but it never calls FillFromConfig. The edit therefore keeps the typed text. When the address gets trimmed, or the previous address is kept because the own home page is off, the screen and the record disagree. OnDefaults does refill, but it spells out the same save-then-confirm sequence by hand. The time-limit page has the same gap, where " 90分钟" is stored as 90 but still shows as typed. The password page repeats the sequence too.

Adding FillFromConfig to this one handler would leave the duplication in place. So I'll add a shared helper, SaveConfigAndConfirm, next to SaveConfigOrReport. It takes an optional refill callback, runs it only after a good write and before the information box, and the pages call it. The password page passes no refill. Tests should check that the edit text equals the stored home page and that the minutes edit equals the stored number after saving.